The Play menu commands can only reach the player through EdContext, and the application's context class passes only playerUpdate and playerStop on to its MpPlayer. Playing, pausing, resuming, silencing notes, choosing the preview instrument, volume and mute all fall back to doing nothing. They need to act on the real player so the menu and toolbar actually work.

This subclass holds an MpPlayer in contextPlayer and overrides only playerUpdate and playerStop. EdContext now declares virtual player queries and actions: open, paused, play from a start time with a display floor, pause, resume, note-off-all, the preview instrument, volume, saved volume and muted. The base versions answer closed, not paused, zero volume and not muted, and do nothing else. Only the preview instrument is kept in the base class, and it is kept even while the player is closed. If this class leaves them alone, the editing commands see a closed player and Play does nothing. So I override each one here and forward it to contextPlayer.

The base comment says each call takes the playback lock for itself, so every forward has to lock. Paused counts as playing, and volume does nothing while the player is closed. I still need to check that MpPlayer offers matching calls. For the preview instrument, I need to decide whether it is stored on the player or in the base field, so a value set while closed survives. A test should play, pause and resume through the context, and check that the volume calls do nothing while closed.